Now that the playing field is a real board, it writes its own lines to the console, such as focus reports and "Pause = " notices. The console command tests capture everything printed after a command runs, so these extra lines break their expected output. The tests should compare only the command's own output.

The test fixture's helper notes the console's line count before calling HandleCommand. Afterwards it returns every line from that point to the end. That was fine while nothing else wrote to the console during a command. The board now logs its focus changes with a "Board:: " prefix and its pausing with "Pause = ", and those lines land in the same slice, so each expectation about what a command printed picks up noise.

The better fix is to filter in the helper rather than change each test's expected lines. I keep the lines after the starting count but drop any line that begins with either prefix, matching with rfind at position 0. I need <algorithm> and <iterator> for copy_if and back_inserter. The catch is that a command whose own output started with one of those prefixes would be hidden. That probably doesn't happen, but it's worth checking against the commands under test. The existing command tests should then pass unchanged, which confirms the filtering works.